Reading a large result stalls the call's watcher once the server has answered. While the rows are turned into the program's values, the wait panel does not repaint and its "Cancelar" cannot respond. The watcher should keep being told during that conversion, just as it is told while the call waits on the server.

Today filas is static and walks every row of the PGresult with no contact with anything. The wait is cut into kTramo slices so that espera_ gets its sigue() calls while the server works. Once the answer arrives, though, a large result like an area's list of matters spends its time only in conversion, and the watcher goes silent. So I am making filas a member and calling espera_.sigue() every kFilasEntreAvisos rows. That count is 256, starting from row 0. Calling it on every row would add needless overhead, and checking elapsed time would need a clock read on every row anyway.

A give-up raised during the conversion is not acted on inside filas. The rows finish first and the caller reads the give-up afterwards, which keeps filas from needing an abort path. The callers that are switching to leeConEspera probably depend on this. A test should check that sigue() fires during the conversion of a large result, and that a small or empty result still converts correctly.